The generic delimiter splitter sits in the blueprint-record namespace. Skills files, owned and price files, the UI and tools all split text through `record::` even when the text is no blueprint. The splitter should live with general text helpers so callers no longer depend on the record layer. Its behaviour should stay the same.

In this file, `Records()` builds each `Record` from `Filled().strBPs`. It splits the text at '{' into fields, splits field 3 at '|' into entries, and splits each entry after the first at '/' into a material id and an optional quantity. All three calls go through `record::Split`. Nothing about splitting is specific to blueprints. The skills reader splits at ',', so the function is in the wrong namespace. The record header is dropping its `Split` declaration and including a base text header instead. That means every call site has to switch to `text::Split`, including this one.

The simplest move is to change the namespace and keep the signature and the contract, where an empty text still gives one empty element. A thin forwarding alias in `record` would be the other route. It would leave two names for one thing, so I am dropping that. The existing test that expects 8 fields and the test where `Split("", '{')` gives one element should keep passing under the new name. That shows the behaviour is unchanged.